We want to fuzz the command-line programs by calling their main repeatedly in one process. That does not work with the current fuzz guard. When a body returns normally, whatever a main keeps until the end of the process (loaded machines, the label set, the input stream) is reported as a leak or left open, and it carries over into the next input. The harness needs a guarded run that cleans up after a normal return just as process exit would, without reporting leaks. A fuzz target also needs to know which status a rejected body passed to exit(), so it can tell a deliberate error exit from other endings.

Today fuzz_run arms the guard, records allocations and calls the body. On a normal return it clears live and then reports findings for anything left over, including an open stream. That is correct for library functions. It is wrong for a program's main, which holds machines, slots and its input stream until the process ends. Rather than fork the logic, I'll move the body of fuzz_run into an internal run_guarded with a release_always flag. When the flag is set and the body returns, it calls reset_library_state and release_leftovers, drops active, and returns true without running any leak checks. fuzz_run and fuzz_run_all become thin wrappers, so fuzz_run keeps its current behaviour. For exit, __wrap_exit already formats "exit(%d)" into last_message. I'll also store the raw status in last_exit_status, reset it to -1 at the start of every run, and expose it through fuzz_last_exit_status. A fatal-hook rejection or a normal return then reads as -1.

The other half is the programs themselves. Their file-scope state has to be reset at the top of main: the machines, grammar and machine pointers, state_count, and the slots map and topology. The static arc_buffer vector should become local so it does not hold memory across runs.

A test should drive one main twice and check that the second run starts clean. It should also check that exit(2) gives status 2, and that after a normal return or a fatal-hook rejection the status is -1.